After a large binary snapshot is read with top-level values made on use, the whole file's bytes stay resident for as long as those values live. Much of that memory is never read again: the pages that hold only the top dictionary and its keys were needed once, to build the key strings. For big snapshots this wastes memory for the life of the process. The reader should find which whole pages of the document no value will ever read, so their holder can give them back to the system. Later reloads must still tell a rewritten file from the one already loaded.

Today the binary reader checks every top-level value before handing out the dictionary. It walks the objects those values reach and records each one's state with `setCheck`. Then `PropertyListValue::fromDictionary` returns values that keep a reference to the document and read from its bytes later. The top dictionary's object and its keys have already been turned into strings by then. Nothing reads those bytes again, but they sit in the same buffer as everything else, so they stay in memory.

The check walk already reads the header of every object a value can reach, and each header gives the object's full extent. So the cheapest place to learn what is needed is that walk. I'll keep one bit per memory page, starting from the page that holds `m_data`, and set the bits each checked object covers. `markNeeded(const ObjectHeader &)` works out the end of an object from its type. For data and ASCII strings that is payload plus count. For UTF-16 strings it is twice the count. Arrays take the count times `m_refWidth` and dictionaries twice that. Integers and reals take `1 << min(info, 4)`, dates take 8, and any other type is the marker alone. The bitmap is set up in the same place the check cache is sized, so it starts empty for each read.

Copying the needed parts into a new, smaller buffer would seem to make the saving more direct. It would break the offsets the deferred values keep, though, and other code compares values by their place in the same bytes. Naming page ranges and leaving the buffer where it is avoids both problems. The reader only records the ranges in `DeferredDocument::unneeded`, and the holder decides whether to give them back.

Several edge cases need care. The page size comes from `sysconf`. If it is not a power of two, or the data is empty, nothing is marked and nothing is named. Later reads still use the header, the offset table and the trailer, so I mark `[0, headerSize)` and `[m_tableOffset, m_size)` before collecting ranges. Only pages lying wholly inside the data count, so the partial pages at each end never appear, and the end of a marked range is clamped to `m_size`. Adjacent free pages merge into one range, and the list is cleared before it is filled. In the threaded path the marks live in the reader that did the checking, so the note takes that reader as its argument. It also requires that reader's `m_data` to match the document's; otherwise the bits do not line up and nothing is named.

Other parts have to follow. The document needs a mutable `unneeded` list. Something must walk a dictionary's values, find the document of one still unread, and call `madvise` on those ranges. The snapshot source calls that after a read and remembers which ranges were actually released. Those ranges no longer hold the file's bytes, so comparing a reload byte for byte against the last read would see a change every time. The reload check therefore has to compare only the kept bytes. It must then re-read the file for its top-level keys and check that each value points to the same object offset.

Tests should cover a rewrite after the keys are given back. A file with the same bytes must count as unchanged. A renamed key must be reported as both the old and the new key. A top-level string lying among the key pages must be seen as changed, and so must a string inside an array. The tests should also confirm that the chosen layout really gives pages back, so the test cannot pass by accident.